The player colours are defined twice: the menus' tables keep their own RGB list, count and published table, and the game has its own player colour table. The two can drift apart. The menus should convert and publish the game's own colours, so there is a single source for them.

Today the menu tables header declares kPlayerColourCount, a kPlayerColourRGB array of raw bytes, and a PlayerColourTable/SetPlayerColourTable pair backed by a file-static pointer. YGMenuLevel::Populate converts those bytes with GetColor and publishes the result. Its destructor clears the published pointer when the pointer still points at its table. The game side reads player mask colours through GetPlayerMaskColour. An interface test had to declare that function by hand because the count was named in two headers. So the menus keep a copy of data that the game already owns in game/PlayerColourTable.h.

I will drop the menu copy and the getter/setter and include the game header in the menu tables header. Populate will convert kBasePlayerColours (sRGB, read through Red/Green/Blue) and hand the result over with PublishPlayerColours. The destructor will check PublishedPlayerColours before it clears the pointer. I keep the comment there to point readers at the game table. The interface test can include the real header now. A new test should pin that the published pointer is the menu's array. It should also check that each entry equals GetColor of the base colour and matches ConvertRGB of GetPlayerMaskColour.